Each large local photo handoff makes the desktop receiver allocate a fresh multi-megabyte request buffer. Large images that arrive one after another should reuse memory already set aside. Every saved image must still come out whole, with no bytes left over from the one before.

Today `RequestBuffer::reserve(total)` grows the buffer on its own, so each large request probably gets newly allocated room. A burst of 8, 5 and 9 MiB photos churns through big allocations. I want to hand large room out from a pool instead. The pool is shared among the coordinator, the receiver's thread and the opening thread. The coordinator keeps buffers warm between handoffs and lets them go on a timer after a stretch with none. The ciphertext buffer gets returned once the envelope has been opened. Returning it by hand beats keeping one buffer per receiver, because the envelope's `QByteArray` keeps its storage after it crosses to the opening thread.

The risk is reuse. A reused buffer may still hold an earlier, larger request's tail, and a smaller image that follows must not pick that up. So the coordinator-level test sends three images in the order 8, 5, then 9 MiB, each padded with a different fill byte. It checks that every saved file equals its own bytes exactly. The receiver test separately pins down that the same storage start is read into again after `giveBack`.